The opponent's caustic walls are a feature of the fourth mission and later ones. Once a player has reached level 3, they stick for the rest of the run. So replaying an earlier mission still gives the opponent caustic walls that mission should not have. Each mission should carry only its own level's caustic.

Today setup_side sets enemy_caustic to 1 when current_level is at or above FIRST_CAUSTIC_LEVEL, and nothing ever sets it back to 0. The comment there says so outright: once set, caustic stays for the rest of the run. That is why a mission played after a later one inherits the flag. The fix belongs in setup_side. I will clear the flag when the level is below the threshold, rather than resetting it in some separate place such as the start of a level, because the set already lives there. I clear only when current_level is at least 0, so an out-of-range negative level leaves the flag alone, as it does now.

The tests that pinned the old behaviour have to change. The CausticStep table in the mission-setup test now needs to walk back and forth between low and high levels and expect the flag to drop. The carry-over test in the level-start tests no longer asserts that caustic survives level 1. A new level-start test should check, for every difficulty, that a mixed sequence of levels always gives caustic exactly when the level is 3 or higher. Separately, OpponentAi::trigger_attack compares against a literal 4 where SURVIVAL_LEVEL says what is meant.